The platform test checking the report-file time stamp depends on std::regex. That pulls a heavy header into the test and hides a simple shape behind a hard-to-read pattern. The check should be plain and easy to read, and it should still require the same digit-and-separator layout.

Right now TimeStampHasTheReportFileForm matches localTimeStamp() against a raw-string std::regex. The pattern demands four digits, then two digits, then two more, separated by dots. After a dash come three more two-digit groups, also separated by dots. It is the only reason this test file includes <regex>. std::regex is slow to compile and awkward to read, and a fixed-width digit template does not need it. I'd rather describe the expected shape literally, with '#' for "any digit" and every other character matched exactly. A small shared helper in the test support header can do that, so other tests can reuse it.

The helper has to reject strings of the wrong length as well as non-digits in '#' positions. That keeps it as strict as regex_match, which anchors the whole string. The test still pins down the full "####.##.##-##.##.##" shape. The helper itself probably deserves its own test for length mismatches and for a wrong separator.